When pelmora runs short of file descriptors, a client that sends a request head announcing a very large body, and then sends none of it, can keep its connection open while pelmora waits for the body. Sixty such clients under a limit of 64 descriptors could take every connection pelmora can hold and lock out everyone else. Each of these clients should be answered at once, and its connection closed, instead of being held. Ordinary clients should still be served, and descriptors should return to their earlier count afterwards.

The descriptor-exhaustion tests already cover connections beyond the limit: they wait or are dropped, the accept loop pauses rather than spins, a relay reports on the console when it cannot get a socket, and everything recovers. None of them covers a client that holds a descriptor by announcing a body it never sends. A POST for a static file such as /index.html with a Content-Length of a gigabyte needs none of the body to produce the answer. If pelmora waits to read or drain that body before answering or closing, each such client pins a descriptor. A body timeout elsewhere only bounds how long that lasts; it does not keep the connections free meanwhile. The behaviour I want is to answer straight away with the 200, mark it "connection: close", and close, rather than read a gigabyte.

The test goes beside PausesInsteadOfSpinningAndRecoversByItself and follows its pattern. It is skipped under ASan, because the sanitizer runtime needs descriptors of its own. It raises its own limit to 1024, starts a RelayingPelmora, checks that a page loads, and takes settled_descriptors as the baseline. It then limits pelmora to 64 descriptors and opens 60 clients, each sending the large-body POST head. Each reply has to arrive within 20s with status 200 and connection close, and then the socket has to close with no further data. That check matters: it means pelmora is not keeping the connection open to swallow the body.

After all 60, a fresh page load has to succeed. That is the point of the fix: the held connections must not starve later clients. The test then lifts the limit to 4096, drops the clients, and waits until open_descriptors is back at the baseline, so that nothing leaks on the early-close path.